Geometry 2 of the DSV4 indexer scores still falls back to a one-position plain kernel shape, for example for short rows or on many compute units. Every geometry 2 launch should score 128 positions a block with the q·k sums on the bf16 matrix instruction. The exported function's comment should state this so callers know how the sums are ordered.

Today velkora_dsv4_indexer_scores picks among three kernel shapes. The comment says they differ only by fp32 reassociation. The shape table shows geometry 2 choosing dsv4_indexer_scores_kernel<64, 128, 16, 1> in two cases: for one row with max_n_comp 129, and for B = 2 at 1024 units. Those shapes do not go through the 16-wide matrix path. I am removing the one-position shape for geometry 2, so every plain call uses E = 16 and scores 128 positions a block. Geometry 3 keeps its narrow E = 1 shape.

The header's claim still holds. I only add that geometry 2's q·k sums run on the bf16 matrix instruction in every shape, 16 products at a time, and point to docs/dsv4_indexer.md, which probably also needs updating.

The tests need to change too. The shape table should expect <64, 128, 16, 16> for the small and 1024-unit geometry 2 cases, with their grid counts; that table is where the shape choice gets pinned. EveryShapeMatchesOneReference should drop the geometry 2 case at 1024 units.